The comment above kViewSpamScale misstates the benchmark findings that justify its value. It gives the wrong gain range for 1.5, does not say which factors were tried, and omits what 1.65 still gains. Readers tuning the factor need an accurate record to trust or revisit the choice.

Right now the comment says the cut-off chosen from the views caught 4 to 10 % more of the folder splits' spam than the one chosen from whole messages. It also says that at 1.5 one good message of one split (of four) reached it, and that 1.65 is the least factor keeping every good message below. The constant stays 1.65, so only the comment needs fixing. I want it to attach the gain to the 1.5 setting and state it as 6 to 13 %. I also want it to list the factors actually compared (1.5, 1.55, 1.6, 1.65, 1.7), so "least factor" clearly means least among those tried and not least over all values. Finally, it should say that 1.65 still catches 2 to 6 % more, which is the real reason to keep view scoring at all.

I'll drop the remark about views being scored by counts of whole messages. The new wording should stand without it, and I'd rather not leave stale claims behind. I keep the QM_LEARNED_FAST reproduction hint so the numbers can be rerun. Nothing functional changes, so no test is needed.